Expiry can only be set from the note's menu. The alarm dialog has no way to choose or show when a note expires, so users who set up a reminder must go to another place to make the note expire. The expiry picker should be one dialog, opened the same way from the note menu and from the alarm dialog. It should also open showing the note's real state: when a note has no expiry, the "no expiry" choice should already be checked rather than a date being silently offered. Keyboard users need the same labelled controls in both places.

The note-menu test drives the expiry dialog through ExpiryDialog and its noExpiryBox() and momentEdit() accessors. Its first case, "a day ahead, as offered", does nothing and accepts, and expects nextMinute plus a day to be stored. For that to work, the dialog must open on a note with no expiry with the "no expiry" box unchecked and a moment one day ahead. That default is the behaviour I want to drop. For a note that never expires, the honest starting state is "no expiry" checked, and the alarm dialog test I am writing expects exactly that (noExpiry()->isChecked() with expireTime 0).

I am moving the dialog into alarmui so the alarm dialog can open it as well. It becomes CExpiryDialog, which matches the C-prefixed dialog classes next to it, and the accessors get shorter names: noExpiry() and moment(). I prefer one shared dialog to a second copy inside the alarm dialog, so the accessible names, the clamping to the next minute and the way cancel behaves cannot drift apart. The alarm dialog then only needs to show the result, such as "Never", and reopen the picker. The note menu must switch to the new header and name, and the test has to follow.

In the test, the first case now unchecks noExpiry() before it accepts, so it still stores a day ahead. The other cases only change the class and accessor names. They run in order on the same note, so by "another moment" an expiry is already stored, and the dialog probably opens unchecked then, which is why that case only sets the moment. I should confirm this against the dialog's setup. "Cancelled" checks the box but rejects, so twoDays must stay stored. "A moment already past" must still be clamped to nextMinute, so the note is not removed straight away. "No expiry" must store 0.

The test should keep checking that both controls have non-empty accessible names, that the dialog is the expected class (through qobject_cast, so CExpiryDialog still needs Q_OBJECT), and the stored value for each case. That pins both the new default and the unchanged clamping and cancel behaviour.